The XRechnung export can only produce versions 1.2 and 2.2, and the form offers nothing else. Recipients increasingly expect XRechnung 3.0, so the export should be able to produce a 3.0 document, and that should be the default choice. Such a document must state the delivery date when one is entered, along with the service period. It must not contain empty elements for bank details or attachment descriptions, since a validator would reject those. Existing 1.2 and 2.2 output has to stay exactly as it is today.

Right now `HandelsvorgangSchreiben` always writes an empty `<ram:ApplicableHeaderTradeDelivery/>`. It hands `AbrechnungSchreiben` only the due date, taken from `daten.Faelligkeitsdatum()`. `XRechnungErzeugen` builds `cii::Zeilen` from the output buffer and nothing more, so the writer has no idea which version it is producing. Every free-text field goes through `AlsGetippt`, which escapes the text as typed. Because of that, an empty or whitespace-only IBAN, BIC or description still comes out as an element, and 3.0 does not want those.

My plan is to hand the writer a flag when it is built: `Zeilen(dokument, version == V3_0)`, exposed as `ohneLeere()`. I prefer this to threading `e.version` through every helper. The helpers only care whether empty elements are allowed, and the attachment and settlement code can read that from `z`. On top of it sits `WieGetippt`. With the flag set it calls a new `Klartext`, which trims and escapes. Without it, it falls back to `AlsGetippt`, so 1.2 and 2.2 output stays byte-identical. `ImSatz19` treats "19", "0" or an empty rate as the 19 % group. The amounts code uses it to mark which rate groups have lines in 3.0. I'll have to check that counting the "0" case this way is intended.

The delivery part moves into `LieferungSchreiben`. The element is mandatory, so it stays empty when there is no `Lieferdatum`. When a date exists, it gets an `ActualDeliverySupplyChainEvent` with format 102. I'm assuming `Lieferdatum()` already holds the XML date form, but that needs checking. `AbrechnungSchreiben` now takes the whole `daten`, since it needs the billing period as well as the due date. The form also needs the V3.0 toggle and the date fields.

Tests should cover these cases:
- 1.2 and 2.2 output is unchanged.
- 3.0 with no delivery date still has the empty delivery element.
- 3.0 with a date has the event.
- A blank IBAN or BIC drops that block.
- Whitespace is trimmed under 3.0 only.